The expression computing `turns` in `MoonriseIntervals` is wrapped awkwardly. Its continuation lines hang off a deep alignment under the opening parenthesis, and the division by 360.0 is pushed far right. It should be reformatted to match the project's usual line-breaking style. Its behaviour must not change.

Right now `turns` is computed as meridianTurned minus moonMoved minus the difference of `aLessDegree` at the last and first points, all divided by 360.0. The statement starts on the declaration line and the rest is aligned under the open parenthesis. That leaves the `360.0` alone on a hanging line indented far to the right, which is hard to scan and probably differs from what the formatter produces elsewhere. I want to break after the `=`, put the parenthesised numerator on its own indented block, and put the divisor on a separate line at the same level as the numerator.

This is whitespace only. The operands, the grouping, the `std::round` call and the check that rejects a `turns` more than 0.25 from the nearest whole number or a negative `whole` all stay the same, so the function returns exactly what it did before. Nothing else needs to change. Existing tests of `MoonriseIntervals` should still pass untouched, and no new test is needed for a layout change.